When the network is down, a search reports the same failure over and over. Every library and every book-data source fails on its own, and each one raises its own box, or its own line on the command line, saying it could not get through. The user learns nothing more from the tenth report than from the first, and has to close each box to continue. A failure that never reached its host should instead wait until the search knows whether any request gets through. If none does, one report about the network should take the place of the many. If some request does get through, the held failures should be reported as they are today.

Right now the driver hands each failure straight on. `ReportLookupFailure` passes the worker, source name and message to `failureReports_.Report`. `NoteQuietFailure`, used for the bookseller's silent failures, skips that path entirely and calls `frontEnd_.ShowQuietFailure` directly. Neither path knows whether the failure was a refused connection or a real answer from a host that went wrong. None of the code here keeps any picture of whether this search has reached the network at all. So an offline search gives one report per source, and the library threads can only hold a report back within their own run of ISBNs.

The fix has two parts. First, every failure carries a kind, and the sources already map errors to one, which is probably where `FailureKindOf` on the caught error comes in. Second, there is one shared object per search that records whether any request got to its host. I create a fresh `TSearchReach` in `ActionIsbnFindExecute`, hand it to `failureReports_.StartSearch`, and give it to every worker in `StartWorker` before the thread starts. Its callback tells `failureReports_.HostReached()` when the first request gets through, so the held reports can go out. A new object per search matters because the user can start a new search while old workers are still winding down. Those old workers keep the reach of their own search, so a late success or failure from them cannot release or condemn the new search's reports. Workers that are never given a reach still hold a default one, so `Reach()` is always valid.

Quiet failures must go through the same gate. Otherwise the command line would still print one line per unreachable source. So `NoteQuietFailure` now takes the worker and the kind and goes to `failureReports_.ReportQuiet`. I keep its `shuttingDown_` guard and the `failed_` count unchanged. `ReportLookupFailure` gains the kind with a default of `Other`, so callers that do not know the kind behave as before.

Holding reports back brings in states I have to resolve. A held report may belong to a worker that is blocked waiting on it. On cancel, `failureReports_.SearchStopped()` has to let those go; I call it after interruption is requested, so the woken workers see it. When a worker finishes, `failureReports_.WorkerFinished()` gives the reports a chance to decide. It probably concludes that the network is down once no running worker can still reach a host. To know which threads count, `TFailureReports` gets a callback that lists the threads in `running_`. Those pointers are in `running_` only until each worker moves to `finished_`, so the callback must be read on the main thread. I also need to check the library thread: its comment says it gives a library up on the first unreachable failure once the search has found the network down.

A test should pin down several behaviours. An offline search with several sources gives exactly one report, both in the window and on the command line. If one source answers after others were refused, the held failures come out separately, as before. Cancelling while reports are held leaves no worker blocked and shows nothing more. Workers from an earlier search, finishing late, do not release or trigger reports for the new one. Failures of the `Other` kind still show at once.